The tolerant (second) pass misreads or fails to read two kinds of library entries. When a protocol's bits are written in more than one way (the same protocol on another unit), the pass always tries the first way first. On a remote that uses a later way, loose matches of the first way can drag the fitted clock off, so the packet goes unread. Separately, libraries need a way to say a data field is the bitwise complement of an earlier field. A reading that breaks that check should never be named, and one that keeps it should be preferred over an unchecked reading of the same timing.

Today `MatchPattern` tries a pattern's durations as written and then walks `Pattern.Alternatives()` in order. `FitDefinition` builds a `TModel` carrying only `LeadApart` and `SplitFrom`, so every walk favours the first way. `Decode` already retries with the lead-in apart or with a bi-phase early split when the normal fit fails. A definition whose alternative way is the one the remote really uses gets no such second chance. A remote sends one way throughout, but if the first way fits each bit within the loose early rounds, the scale and shift converge on the wrong clock, and the later way never gets tried cleanly.

I'll give `TModel` a `Way` (0 meaning as written) and have `MatchPattern` try `Alternatives()[Way - 1]` first when that index exists and is usable, then fall back to the current order. `TCandidate` gets the matching `Way`, and `FitDefinition` copies it into the model. `Decode` puts the winner's `Way` into the final recording walk, so that walk reads the packet the same way the fit did. The retry runs in a new `TryOtherWays`, and only when the existing attempts fail and the budget remains. It counts ways as the largest alternatives count across the symbols, fits once per way from 1 to that count, and keeps plausible fits. A `Better` helper prefers a whole reading, then a complete one, then a lower score. Threading a preferred way through the model seemed better than reordering alternatives in the compiled definition, which the exact pass probably shares. It also keeps the retry beside the lead-apart and split-early fallbacks.

For complements, the definition compiler gets a `complement` attribute that resolves to the index of the last earlier data field with that name. An unknown name declares nothing. The walk needs the values already read, so `TWalk` holds a `Values` vector indexed by item position. It is sized to `Items.size()` and is not cleared between walks. A complement only refers to an earlier field, and that field is always written in the same walk before it is read. A new `CheckField` handles both the plausible range and the complement. The mask covers the field's own length, with a guard at 64 bits so the shift doesn't overflow. A broken complement sets `Broken`, and `InRange` becomes "no field out of range and none broken", so a holding complement vouches for the reading the same way a plausible range does.

In `Choose`, a broken candidate can never be the best or the named family member. It stays in `Candidates_`, though, so the rival check can still make the packet ambiguous. That is the deliberate part: a broken check should not silently hand the packet to something else. When the best candidate vouches through its fields, the first-in-file family member chosen must vouch as well. Otherwise an unchecked entry earlier in the file would still win over an identical-timing entry whose complements hold.

`Walk` resets `Broken` along with the other two flags. `FitDefinition` copies `Broken` into the candidate. The header comments, the `TDefinition` item and attribute constant, and the overview comment need updating to match.

Tests should pin down the complement cases on one NEC-timed frame with four 4-bit fields. A checked entry whose complements hold beats plain NEC, even with only one of its checks declared. An entry whose check breaks loses to NEC, and with NEC absent the packet is unknown. A complement naming no earlier field leaves the entry unchecked. A separate test should cover a definition readable only through a later way.